Dumping a table definition reads each field record one slot at a time: name, type, nullable, optimize and links. Both the checking pass and the PHP writer do this. Each slot read is a separate lookup into the record, so every field costs several passes over its items. The checker and the writer should each read a field's five slots in one pass. The output must stay the same, and so must every error: a missing or mistyped slot should still fail with the same message as now.

Today `dump_table_field` calls `slot_string` and `slot_integer` for slots 0 to 3 and `slot_array` for slot 4. Each call goes through `record_slot`, which calls `value_slot` and then fails fatally if the slot is absent or has the wrong type. The checker's `dump_table_check_field` does the same through `required_slot`, calling `execute_bailout` with a slot-specific message. So each field gets five separate lookups in each pass. I want one helper next to `value_slot` that fills an array of slot pointers in a single walk over the record's items. It should set every entry to null first. It should skip string keys and integer keys outside the range, and stop early once all wanted slots are found. A non-array record leaves everything null, which the checks then report as missing.

Rather than adding a second family of slot readers, I'll split the existing checks. In the writer, `checked_slot` does the null and type test on a pointer the caller already has, and `record_slot` becomes a thin wrapper around it. The checker gets a matching `required`, with `required_slot` wrapping it. This keeps the fatal message, with its index, and the bailout texts exactly as they are. A shared constant for the five field slots belongs in the common header so both files agree. Inside the writer, the links slot is now fetched and checked up front, before any output is written, rather than partway through. Link records are still read with the per-slot helpers, which is fine for now.

Tests should check that generated PHP is byte-identical for normal tables. A field missing any slot, or with a slot of the wrong type, should still produce the existing checker message. Extra keys, string keys and keys above 4 should be ignored without disturbing slots 0 to 4.